The image loader, the cel drawers and the glyph blitter each work out a bitmap's row length in bytes by their own rule. The rules should not drift apart. They need one shared definition of padded row length, so every place reads the same pixel rows for a given width and bit depth.

Today TDIBUnit::LoadImage derives the stride as biWidth times bytesPerPixel, rounded up to four bytes. The cel drawing code has its own CelStride, which pads 8-bit cels to four bytes and takes width times four for anything else. DrawCel32 passes a width-times-four stride by hand, and the glyph code rounds widths with a local RoundUp4. These agree for the depths used now, but they are separate copies. The loader's bytesPerPixel is a separate value from biBitCount, so a change to one rule would quietly give a different row layout from the others.

I want LoadImage to take the stride from one helper, given biWidth and biBitCount. The stride feeds pixelBytes, so the kMaxPixelBytes check still uses it. The cel code should get the stride from the header inside CelRows, so callers can no longer pass a wrong one. The glyph path probably moves to its own format-aware row-byte helper. A test should check that the helper's results match the old padding for every depth the data uses, including widths that are not a multiple of four.